The test support that lets a test act as another user by its POSIX user and group ids cannot be built on Windows, because it needs grp.h, pwd.h and unistd.h. That blocks building the test suite there. It should build on Windows, and tests that need another user should skip there with a clear reason.

Today ActingAs's constructor switches the process's effective user and group ids. nobodyUid and nobodyGid look up the nobody user and nogroup through getpwnam and getgrnam, and fall back to 65534 if the lookup fails. All of it depends on POSIX headers that Windows lacks. The header already explains that ActingAs can say why it cannot act, and the tests probably skip when why_ is set. So on Windows I want the same interface with a constructor that only records the reason: acting as another user by its user id is POSIX, and Windows has none.

I could compile the file out on Windows, but the tests that call ActingAs would then need their own guards. A stub keeps those call sites unchanged. The destructor on Windows is defaulted because nothing needs restoring. nobodyUid and nobodyGid return 65534 so that callers still get a value. The header has to define uid_t and gid_t on Windows. The thing to check is that the permission tests skip on Windows rather than fail, and that they behave as before on POSIX.